Filling a large backdrop with a gradient is slow because each pixel's colour and, for radial gradients, each pixel's distance from the centre are worked out one at a time. Large areas should render faster, but a backdrop must look exactly the same whether it is painted in one go or in many small pieces, for angled, radial and default gradients, with or without a tiled image under a partly transparent gradient. The radial table index must also stay bit-for-bit the same, including at far distances and at the held end of the table. Some test and source lines are also overlong and need wrapping.

Right now the fill tests compute the expected radial index with a local helper named RadialIndex. It takes the pixel, the backdrop size and the centre fractions, rounds the centre to whole pixels, and measures the distance to the farthest corner in single precision. It then scales the distance by 4095 over that corner distance and rounds. The tests compare rendered pixels against it, including the odd 203 by 203 case where the raw index comes out at 4115 and the renderer has to hold it at 4095.

I want the renderer to do two things when it paints a large area. It should work out the gradient's colours once instead of per pixel, and it should compute radial indices for several pixels of a row at a time where the processor allows. To make the radial part testable on its own, the fill header will expose a scalar RadialIndex(dx, dy, scale) and a row version RadialIndices(out, count, dx, dy, scale). The scalar one takes the squared sum as an integer, multiplies the distance by the scale, rounds to nearest and holds the result at 4095. Once that name is public, the test helper with the same name becomes confusing next to it, even though the signatures differ. So I'll rename the helper to ExpectedRadialIndex, which keeps the independent expected formula clearly separate from the code under test.

The main risk is that the fast path and the plain per-pixel path drift apart. A wide-lane square root or a different rounding step could shift an index by one. A precomputed colour table could also apply the opacity scaling slightly differently from ScaleGradientAlpha. I don't want to pin the fast path against a separately maintained formula for every geometry. The stronger check is that it agrees with the slow path the renderer already has. Rendering in 16-pixel tiles keeps each piece too small to take the precomputed route, so it exercises the plain per-pixel way.

The first test renders a 160 by 120 backdrop whole and again in 16-pixel pieces, then compares every pixel. It runs over a three-stop ramp at opacity 170 and four geometries: angle 0.1, angle -0.3, an off-centre radial at 0.3 by 0.8, and the default with no geometry set. Each runs both plain and over a 13 by 7 patterned image, so blending onto something other than a flat backdrop is covered. The pieces at the right and bottom edges are clipped with std::min. The second test drives RadialIndices against RadialIndex with a fixed-seed generator over 2000 rounds. Row lengths cycle from 1 to 300, which reaches every leftover-lane count after the wide part. Most offsets are near, within ±4200, so indices span the table and past it. Every tenth dx and seventh dy is far, up to 2^24, where the squared sum is large and float conversion of it matters. Scales run from 0 to 40, so the hold at 4095 is hit often.

The existing radial tests stay. They still compare against ExpectedRadialIndex, so an agreed-but-wrong fast path would still be caught by the independent formula.

The rest is line-length tidying with no behaviour change. The long farthest-corner expression gets named w and h terms, and long assertion messages are wrapped. The inline vector literals inside EXPECT_EQ become a named expected vector, here and in the other test files. In the widget source, the reference construction moves into a named local and the image-or-gradient type into a braced case with its own variable. The widget facts comment is rewrapped.